When a store or engine call fails, the text explaining why should travel with the error that call returns. Today the error holds only a code, and callers and tests have to read the reason from a separate per-thread "last error" kept by the store binding. That reason can be stale, can be overwritten by a later call, or can belong to another operation. Each failed result should carry the store's own text for that failure, and an empty text when the store was not involved.

Right now the differential test reports failures by streaming `zv::lastError()` after `Collection::create`, `buildDoc`, `upsert` and `query` return. The reason is looked up afterwards in thread-local state, so the message it shows depends on no other store call having run in between. In `runDeleteByQuery` a comment says plainly that the engine's errors carry no text of their own, so it reaches into `engine::zvec::lastError()` as well. The underlying problem is that the error type has a code and no message.

My plan is to give the error a `text` field. The binding takes the store's message at the failing call and clears it there, so the text cannot leak into a later, unrelated failure. Callers then read `created.error().text`, `built.error().text` and so on. `errName(error())` keeps working the way it does now, and so does comparing against `zv::Err::NotSupported`. I could wrap `lastError()` more carefully instead, but that leaves the timing coupling in place. Attaching the text at the point of failure removes it.

The same switch is needed in the store round-trip test, in iterator `next()`, and in `deleteByFilterCounted`, whose text feeds `storeFailure`. Errors the engine raises itself, such as IndexNotFound, should carry empty text. A test should stub the store's fetch and delete-by-filter to fail with distinct messages. It should then check that `bulkGetDocs`, `bulkDeleteDocs` (which fetches stored versions before deleting) and `deleteByFilterCounted` each report their own message, and that a missing index gives empty text.